Checking text for malformed UTF-8 is slow on large inputs. The only way we look for the first bad character today is to decode the whole text one code point at a time, even though nearly every text we check is valid and the caller only needs to hear "nothing wrong". On x86-64 machines that have wide vector units, I'd like valid text confirmed much faster. The results must not change: for every input, valid or not, the same offset (or npos) comes back as now, including for sequences that straddle any internal chunk boundary or are cut off at the end. Other machines must keep working.

Right now FindInvalidUtf8 walks the text with TryNextCodePoint, one character at a time, and returns the start of the first character that fails, or npos if it reaches the end. That is correct but branchy. The common case is a valid text, and there we pay for every code point only to report that nothing is wrong. Only the anonymous-namespace AllAscii helper hints at anything wider than a byte.

I'm splitting the job in two. The existing loop stays, unchanged, as FindInvalidUtf8Scalar. Ahead of it goes a yes/no validity check that runs 32 bytes per step with AVX2, using the table-lookup scheme described by Keiser and Lemire. For each byte, three pshufb lookups on the high and low nibble of the previous byte and the high nibble of the current byte are ANDed together, which flags every malformed pair. The bytes two and three back, brought over from the prior block with permute2x128 and alignr, mark where a continuation byte is required after a 3- or 4-byte lead. XORing that "must" mask against the two-continuations bit catches both missing and surplus continuations. Errors accumulate by OR, and one testz at the end gives the answer. If the text is valid we return npos straight away. If not, the scalar walk runs to find the exact offset. The bad case costs a little more, but the offset logic lives in one place and can't drift from the vector path.

I considered extending the ASCII word check as a fast path. It only helps pure ASCII, though, and one of the fillers in the tests is Japanese, so I want something that handles multibyte text at full speed.

Several edge cases need care. A sequence cut off at the end of the text must still be rejected. Copying the remainder into a zeroed 64-byte tail and checking two blocks means any dangling lead byte meets NUL, which counts as ASCII and trips TooShort. The second block is there because the `must` check reaches three bytes back, so a lead near the end of the first tail block still has its following positions examined. Lengths that are an exact multiple of 32, including zero, also go through the tail, which is fine because zeros are valid. The block state starts with previous set to zero, so the first block treats the bytes before it as ASCII. The tables have to be 16-byte aligned for _mm_load_si128. kTooLarge1000 and kOverlong4 share bit 6 on purpose, since they never both apply to the same first-byte low nibble.

Dispatch is compile-time plus runtime. The intrinsics header and the VELMORA_UTF8_AVX2 macro exist only under __x86_64__ with a GNU-compatible compiler. The functions carry target("avx2") so the rest of the file needs no -mavx2. A function-local static caches __builtin_cpu_supports("avx2"), so machines without AVX2, and non-x86 builds, fall through to the scalar walk exactly as before. The public signature doesn't change, so callers shouldn't need changes, though anything else that relies on FindInvalidUtf8's cost probably deserves a look.

The test has to pin down equivalence, not just validity. It should compare FindInvalidUtf8 against an independent character walk built on TryNextCodePoint. Inputs should cover valid boundary sequences, overlongs, surrogates, values above U+10FFFF, stray and surplus continuations, and truncated leads. Each should be placed at every offset up to past two blocks, both at the very end and followed by filler, with ASCII and multibyte fillers cut on character boundaries. On top of that, a seeded random mix of the interesting byte values at lengths up to about three blocks should catch table mistakes that hand-picked cases miss.